The connect plan is supposed to hold the session's connect policy without doing I/O, but the session task still has to sort each failed attempt itself. It tells refused credentials apart from other failures, writes the log lines, and then calls one of two separate plan methods. That leaves policy split between the two places, and the plan's tests never exercise the refusal-versus-failure decision. The plan should take an attempt's ending and decide for itself.

Right now the session task's connect() looks at the Ending of a failed TryHost. On EndKind::CredentialsRefused it logs "Connect fatally failed" and calls after_refusal(status), which returns GiveUp with that status. On any other ending it logs a warning naming the host and calls after_failed_attempt, which just moves on to the next host. A timeout goes through after_failed_attempt as well. I'm replacing both methods with after_attempt(const Ending&), which does the classification and the logging, plus after_timeout for the timeout path. I'm keeping timeouts separate because they have no Ending, and the task already logs its own timeout message there.

The warning has to name the host, but the plan only stores host_count_. So I'll store the host strings from config.hosts and remember the index from the last TryHost in next_host. The plan's log lines need the same kLogTarget the task uses, and the header needs ending.hpp and <string>. host_order then takes hosts_.size() in place of the count. connect() shrinks to a single call to after_attempt. Tests should check three things. A fatal AuthFailed ending gives up with that same status. A connect_failed ending moves to the next host and, after the last host of the round, leads to Pause or to GiveUp{NoHosts}. A timeout still advances exactly like an ordinary failure does.